In the EXIF attribute dialogs (edit attribute, new attribute, and the shared OK/Cancel dialogs), Enter and Escape don't behave the way users expect. Enter should press OK, and Escape should close the dialog by running the same handling as the Cancel button, not by some other path that skips it. Keyboard users should be able to confirm or dismiss these dialogs without reaching for the mouse, and get the same result as clicking.

Today these dialogs build their own OK and Cancel buttons in a grid and wire them by hand. addOkCancel connects them to accept and reject. frmExifEditAttribute and frmExifNewAttribute connect them to their cmdOK_Click and cmdCancel_Click slots. Nothing marks OK as the default button, so Enter doesn't reliably trigger it. Escape falls through to QDialog's own handling, which rejects the dialog directly and never calls cmdCancel_Click. A shared helper in the dialogs module fixes both. It sets OK as default and adds an Escape QShortcut that clicks Cancel only if Cancel is enabled and visible. A shortcut gets the key before the focused widget and before the dialog's keyPressEvent, so the button's handler runs whenever Cancel is enabled and visible. I'm including platform/ui/dialogs.h here and calling the helper right after the connects, passing cmdOK in the new-attribute dialog. That dialog disables cmdOK while the value is empty, and a default button that is disabled shouldn't fire on Enter. That behaviour is worth checking.

The scanner dialog uses the same helper, with Acquire as the default button and Exit as cancel. A test should open each dialog, send Escape, and confirm the cancel slot's effect rather than a bare reject. It should also check that Enter accepts through the OK path, and that a disabled OK in the new-attribute dialog ignores Enter.